When splitting at cuts, the songs are written straight through the FLAC or WAV encoder, so a run asked to repair clicks (--declick) writes them without repair and reports no click count for each song. Splitting at cuts should repair clicks and report them like the other split modes.

In SplitAtCuts the CSongFiles writer gets either the FLAC encoder or the WAV one. A requested click repair never reaches these songs, and the SplitSong pushed to m_songs keeps nClicks at -1, meaning no repair asked. The run now has Repairing(), which returns the encoder unchanged or puts a repairing encoder in front of it when --declick is given, and ClicksIn(path), which gives the clicks repaired in a song file. SplitBySongCount and RecordSide go through Repairing the same way, so I do that here too instead of building a repairing encoder inside this function. The run keeps that encoder in m_pRepair, so it lasts as long as the files.

After files.Finish() succeeds, I set song.nClicks from ClicksIn(targets[k]). Without --declick ClicksIn should give -1, so the report stays as it is today. What I still need to check is that the path ClicksIn looks up matches the name the file opened under, since the naming callback writes targets[number - 1]. It is also unclear to me how a stream that is cut off, where the song being written is kept, gets its count. A test should run a cut split with --declick on input with known clicks and check the per-song nClicks, then check that it stays -1 without the flag.